Several source files keep file-local helpers with generic names, such as `g_mutex`, `state()` and `current_sink()`, in unnamed namespaces. When translation units are combined into one, for example in a unity build, these names probably clash and the build breaks. Each file's internals should stay distinct without changing behaviour.

Here the file-local pieces are `ProcessEngine`, `g_mutex` and `g_replacement`, all in an unnamed namespace. `IMLEngine::current()` returns the replacement under the lock if one is set, and otherwise returns a lazily created static `ProcessEngine`. `replace()` swaps in the new engine and returns the old one. An unnamed namespace keeps names apart between separate translation units, but not once several files end up in one. The clearest case is elsewhere: the logger and the thread watcher both define `state()` and `current_sink()` in anonymous namespaces inside the same enclosing namespace. `g_mutex` is generic enough to collide in the same way.

Making the helpers `static` would not help, because they would still share one scope. Renaming each helper by hand is fragile. I will give each file its own uniquely named detail namespace and qualify every use. The names gain external linkage, so each namespace name must be unique to its file. The function-local static stays as it is. A test should check that `current()` returns the default engine when nothing is installed, and that `replace()` hands back the previous engine. The build should also be tried in combined-unit mode.